Two tests in the TDSHTTP suite, the refused-connection test and the proxy-variables test, each find a dead loopback port in their own way. Each starts a DesignService, reads its port and lets it go out of scope. The form tests already have a shared way to get such a port. These HTTP tests should use that same way, so the idea of "a port where nothing listens" lives in one place.

Right now RefusedConnectionIsAnError and GoesStraightToTheServiceWhateverTheProxyVariablesSay both open a block, start a zorv_service::DesignService, save Port() and rely on the destructor to stop it. The form-test support header already has ClosedPort(), which does the same thing but calls Stop() explicitly. That helper sits beside ServiceRoute, in a header that pulls in UI, app and OS-adapter headers. The HTTP tests should not need any of that. So I am moving ClosedPort into the lighter header that holds the DelayFault and CloseFault helpers, which looks like design_service/local_service.h, and having the form-test header include it. Both suites then share one definition. I am not adding a third copy, and I am not leaving the HTTP tests with their inline blocks.

The behaviour stays the same in both HTTP tests. One builds the ScopedConnectTo route to 127.0.0.1 on the closed port. The other points http_proxy and the related variables at that port and still expects the request to go straight to the service. In both, the port could in principle be taken again between Stop and use. That risk was already there before the move. I still need to check that every existing caller of ClosedPort in the form tests compiles through the new include, and that the HTTP test file can see the moved header, probably through an include it already has.